The command-line offset finder and the GUI "Find Read Offset" dialog each format a signed sample count ("+6 samples") in their own way. They also each repeat the rule that storing a found offset keeps the drive model's existing overread setting. The log's description of an offset has its own copy of the formatting as well. All of these should produce identical text and follow one storing rule. A later tweak to the wording or to the overread handling should then not leave the front ends out of step.

Right now the CLI's foundText, the question asked before storing, and the "Stored … for …" message all build the figure themselves. Each adds "+" when offset > 0, then the number, then a literal " samples". The GUI's lineOf and its other messages go through a private signedSamples helper that does the same thing. describe in the read-offset module has a third inline copy. Storing is duplicated too. Both front ends look up readoffset::stored(model), take its overreads flag or false when nothing is stored, and pass that to readoffset::store.

I'll add samplesText(int) and storeFound(model, samples) to the readoffset module, next to store and describe. Then describe and both front ends all route through them, and the GUI's helper goes away. I'd rather not keep signedSamples and call it from the CLI, because it lives in an anonymous namespace in the GUI file and the CLI can't reach it. Passing overreads at every call site is what caused the duplication in the first place. storeFound also reads stored(model) only once, where the CLI version calls it twice.

Zero must print "0 samples" with no sign, and negative numbers keep their own minus sign. In the CLI, the confidence placeholder renumbers to %5 once the sign and number merge into one argument, and the output text stays the same. A test should check samplesText for +6, 0 and -30. It should also check that storeFound keeps overreads true for a model already stored with it, and uses false for an unknown model.